The Windows wide-string helpers convert UTF-16 to UTF-8 by calling into the text codec module. That ties low-level platform code to a higher-level module, so it cannot sit beside the other basic Windows file and picture helpers. UTF-8 encoding and UTF-16 conversion should live at that lower level and be shared by both sides. The text codec should keep its current functions and results, and existing callers should not change. The handling of unpaired surrogates, where each lone half becomes U+FFFD, needs to be pinned by a test so it survives the move.

Today this file keeps a private AppendUtf8 that writes one code point as one to four bytes, chosen by fixed thresholds. Utf16ToUtf8 walks the units. It joins a high half at 0xD800–0xDBFF with a following low half at 0xDC00–0xDFFF into one astral code point, and any other unit in 0xD800–0xDFFF becomes 0xFFFD. AppendUtf8 also serves Utf8WithReplacement for its U+FFFD and Cp1252ToUtf8 for the 0x80–0x9F table lookups. Win::fromWide reaches all of this only through TextCodec::Utf16ToUtf8. That call is the one thing that stops WideText from joining the base/win helpers, such as the file-bytes and GDI+ picture code that is being split out of FileIO and KGraphicBmp.

I move the encoder and the UTF-16 loop into a small base Utf8 unit, as Utf8::AppendCodePoint and Utf8::FromUtf16. fromWide then calls Utf8::FromUtf16 directly. In this file the other two uses of AppendUtf8 switch to Utf8::AppendCodePoint. TextCodec::Utf16ToUtf8 stays as a one-line forwarder, so its callers and tests need no edits. I prefer this to other options. Moving all of TextCodec down would drag its UTF-8 validation and CP1252 logic into base for no reason. Copying the encoder into WideText would leave two surrogate-handling loops that could drift apart.

The move must keep the behaviour exactly. A pair only combines when the high half comes first and another unit follows. A high half as the last unit, a low half with no high half before it, and a low half followed by a high half each give one U+FFFD per unit, and the rest of the text is kept. A lone high half followed by a real pair must give U+FFFD and then the astral character, not swallow the pair. Utf8ToUtf16 and NextCodePoint stay in TextCodec as they are.

The test feeds Utf16ToUtf8 these four inputs: a trailing high half, a leading low half, a lone high half before a valid pair, and reversed halves. It checks the exact bytes and that IsValidUtf8 accepts the result. I still need to check the build files, so that the new base sources are compiled and linked wherever WideText now goes.